The Void's light is tracked in two separate places: a Void-only brightness in the game-step state and the scene brightness that a sun raises. The Void's dimming, clear colour and landing points should all follow the one scene brightness, so a sun actually lights the Void.

UpdateBrightness is the game step for the Void's light. When paused it only counts PauseDim down. Outside BONUS_VOID it does nothing. Inside the Void it works on GameStepState.voidBrightness. The endless Void pins it at 1.0. During play a value above 1.0 falls by 0.06 per fraction, clamped at 1.0, and otherwise CountDown lowers it by 0.0003 per fraction. After game over it climbs by 0.01 per fraction, capped at 1.0. SceneBrightness is a separate global that the sun raises, so the above-1.0 branch is probably never fed by the sun. I'd rather drop voidBrightness than copy one value into the other each step. That keeps a single source and lets the sun's boost above 1.0 decay through the existing branch. A local double reference keeps the arithmetic unchanged.

With the field gone, the stage background clear colour, the contrast-mode scaling of Void landing points and the stage-clear test all have to read or set SceneBrightness. ResetHeroAndWorld must set it to 1.0 so the Void starts in full light. The old field's reset probably came with the game-step record and needs checking. Tests should pin that a value above 1.0 decays by 0.06 per fraction without going below 1.0, that game over climbs back to exactly 1.0, and that the clear colour follows the shared value.